`vantle-agent ctl` can already drive a headless agent over the session bus, but nothing checks that it reaches the agent when the agent runs as the tray/menu application. Nothing checks either that a second launch on the same session defers to the one already running. A user who starts the agent from the tray should be able to script it with `ctl start` or `ctl show-qr` and see the menu follow. Launching the agent again should hand over to the running one and exit cleanly, not contend for the record. The tray test should prove both.

The tray test starts the agent under a private home, XDG directories, runtime directory, storage root and a dead system bus address, with the leak-suppression options folded into LSAN_OPTIONS. It finds the tray item through the watcher and reads the menu until the labels match what it expects. The menu's Stop is driven and checked, and then SIGTERM ends the session. The whole environment is written inline in the LiveProcess call for the agent, so the test can only ever start that one process in it.

I want the test to cover the same bus path the headless side now uses, with the menu application as the receiver. Any `ctl` run and any second launch must find the same session bus and the same storage root as the agent under test, and get the same leak suppressions. So I will lift the environment into one named LiveProcess::Environment and pass it to the agent, to every ctl invocation and to the second launch. Building a second copy by hand would invite the two to drift. A drift in the bus or storage variables would make the test talk to nothing, or to the wrong record.

After the menu has shown the agent stopped, I run `ctl start` through a small lambda. It prepends "ctl" to the arguments and waits kChangeSeconds for the exit. A timeout comes back as -1 through value_or, so a hang reads as a failed exit code and does not crash the test. I then set expected.isRunning and reuse readUntil with the same label predicate. The menu updates asynchronously, and a single read right after ctl returns would be racy. `ctl show-qr` I check only for exit code 0. The test can probably not see a window being shown over D-Bus, and asserting more there would be guessing.

For the second launch I pass only "--port 0", as a user would, with no --headless. It should exit 0 within kChangeSeconds, and the first agent must still be running. On failure I print the second process's transcript, since that is where a refusal or lock message would show up. This probably interacts with the long-day test, whose second headless agent expects to be refused on the record lock with exit 3. Once an agent on the bus turns a newcomer away first, that test has to move its second agent off the session bus to still reach the lock. It should also look at the last error line rather than insisting on exactly one.

Everything after this stays as it is: SIGTERM still quits the agent as the menu's Quit would, and the test still checks that. What the new part pins down is concrete. ctl commands change what the tray menu shows. show-qr is accepted. A duplicate launch on the same session exits with 0 and leaves the original agent alive.